When a slot is asked for around a polyline that is just one point repeated, the result is not a usable outline. It should be a circle of radius d around that point, made from the two round ends. With straight ends it should be empty, so round-cap callers get a sensible shape.

Right now `COffsetOutline::Slot` collapses consecutive equal points into `w`, then returns nothing when `w` has fewer than two points, when d is not positive, or when `CGridFrame::Init` fails. A repeated single point therefore never reaches the general outline code, and there is no direction to offset along. I will add a branch for exactly one point that runs before the grid frame is built. It applies when `nCapPoints >= 2`, `d > 0` and `d < 1e6`, the last as a guard against unreasonable sizes. Inside it I can build the circle directly and skip the slot machinery. The circle treats the point as a slot along +x: it starts on the left side at angle π/2 and steps clockwise by π/(nCapPoints+1). That gives 2(nCapPoints+1) points plus a repeat of the first to close it.

With straight ends (fewer than 2 cap points) the existing empty return stays. The header comment for `Slot` needs a line on this case. The test should use n=7 and check 17 points, the start at (500,600) and index 8 at (500,400). It should also check that the path does not cross itself, that every point lies within 1.5 of radius 100 (`TruncToInt` truncation), and that n=0 gives an empty result.